The simulated LCD screen can only be exported as a PNG file that is rewritten whenever the display changes. Tools and tests that care about what the screen says have no way to follow it as text. They should be notified of the text at once and again each time it changes.

Today the screen class keeps a single writer thread, woken through m_wake and m_dirty, that writes a PNG to m_pngPath once a visible change has settled. changed() runs with m_lock held after every visible update. The text rendering (SimLcdPicture::text) already exists, so I want a second consumer of the same change signal, a callback that gets the text. I don't want a second thread or polling. Reusing the writer thread keeps the settling behaviour, and it keeps slow handlers out of the band-decoding path. So I'll split the "start the thread if needed and notify" part of setPngOnChange into a wakeWriter() helper that both setters call.

Many visible changes leave the text the same, for example contrast changes or pixel changes below the text level. I'll store m_lastText and call the handler only when the text really differs. The first call after registering must always fire, so registering should reset m_lastText, probably with a flag or by clearing it. The writer loop has to handle a text handler with an empty PNG path, and the reverse, and it should stop only when neither is set. Tests should pin down that the handler fires once on registration, fires on a text change, stays silent for a change that leaves the text alone, and that the PNG output keeps working on its own.